The AutoSamplingTabTest wheel test can fail because it checks the cursor time after a sideways wheel step for exact equality with 4.25. That value comes from floating-point arithmetic on the horizontal delta. The test should accept this tiny rounding error and still catch real regressions.

The test WheelMovesTheStartPointOnlyWhenReady sends wheel (0.8f, 0.1f), a mostly sideways movement. The comment says the horizontal delta is applied reversed. It then asserts with EXPECT_DOUBLE_EQ that tab->getCursorTime() is 4.25. The deltas are floats, and 0.8f has no exact binary form, so widening it and scaling it into seconds probably lands a few ulps away from 4.25. EXPECT_DOUBLE_EQ allows only about four ulps, so the assertion is fragile even though the behaviour is correct.

I'd rather loosen this one check than rework how the tab turns wheel deltas into time. That conversion is probably fine, and changing it for a test would be the wrong way round. EXPECT_NEAR with a tolerance of 1.0e-6 is far below any meaningful cursor step, so it still pins the reversed horizontal movement to 4.25. The other checks stay exact. The 0.0 case after wheel (0.0f, -10.0f) looks like a clamp to the start, and the 5.0 and 6.25 checks come before the sideways step. Neither needs a tolerance.